On high-DPI displays the dialog looks wrong at scales above 100 %. The port list is meant to show only the selected port, but at some scales a thin strip of the next port shows below it. The owner-drawn help button grows with the dialog font, yet its image stays at its 100 % pixel size and looks tiny in the middle of the button. The pressed-state nudge also stays unscaled. The list should show exactly one item at any scale, and the help image should be drawn at the system's scale. It should stay crisp at whole multiples and be smoothed at in-between scales.

Today ListAddString just sends LB_ADDSTRING to IDC_PORT_LIST and returns the index. The list's height comes from the dialog template, which is in dialog units. The item height comes from the font's line. These two scale separately, so at some DPI values the client area ends up a few pixels taller than one item and the top of the next entry shows. DrawHelpButton centres the bitmap using info.bmWidth and info.bmHeight, adds look.pressedOffset as is, and BitBlts at native size. The button rect grows with the font but the image does not.

For the list, I'd rather make the one item fill the control than resize the control. The template already sets the size I want visible, and resizing the window would push against the dialog layout. After adding the string I read the client rect and LB_GETITEMHEIGHT. If the client is taller than the item, I set the item height to client.bottom. LB_SETITEMHEIGHT on a fixed-height list box takes a height that must fit in a byte, so I only set it when client.bottom is under 256. I also guard against a zero or failed item height. Doing this on every add is cheap and also covers the first add after creation. It's worth checking whether the list is fixed-height. For a variable-height list, wParam 0 would only touch the first item.

For the image I use SystemDpi and ScaleToDpi from the win32_dpi header. I scale the width, height and pressed offset, then StretchBlt into the scaled rect. At multiples of 96 I choose COLORONCOLOR so pixels are just duplicated and stay sharp. Otherwise I use HALFTONE, which needs SetBrushOrgEx to reset the brush origin afterwards. I considered loading a larger bitmap per DPI, but there is only one IDB_HELP, and stretching keeps the resource set unchanged. Because I use the system DPI and not the per-monitor one, the image follows the dialog font, which probably scales with system DPI too.

The same 100 %-based numbers exist elsewhere, so the tip control's width, margin and cursor gap need the same scaling. The tray icon should also load at SM_CXSMICON so that it isn't stretched. A resource test should pin down that every icon has real 16, 24, 32, 48 and 64 pixel images and that the help bitmap loads. The list-height tweak and the stretched drawing are best checked by eye at 125 %, 150 % and 200 %.